Every byte a socket link sends is copied twice: once from the send queue into a fixed staging buffer, and again by the kernel. Whatever the socket does not take is shifted down with memmove. Sends should go straight from the queued records to the socket, so that large messages are not copied or shifted again.

Today SOCKET_OnSendData fills m_staging through m_sendQueue.ReadBuffer, up to TL_LINK_STAGING_SIZE bytes. SendStaged then calls send() and memmoves the unsent tail back to the front. I want the queue to hand its front records to one sendmsg as an iovec array, at most 64 pieces. It should hold its recursive lock across that call, so no other thread can consume or free a record between gathering and taking out. The header comment has to say that this one system call runs under the lock. After a send, a private TakeOut advances each record by the bytes sent, using a new CTLSendBuffer::Consume, and frees the records that are finished. Owning a writev buffer in the link instead would leave the records' lifetime outside the queue's lock.

The return value is the bytes sent, 0 when the queue is empty, or -errno, retrying on EINTR. A failed send must take nothing out of the queue. The link maps that result to its would-block, empty, and failed states, and m_nStaged goes away. Tests should cover one send spanning three records in order, with each record freed. They should also cover a partial send that keeps the unsent rest, -EAGAIN from a full non-blocking socketpair, and -EBADF leaving the queue intact.